The preset-list tests carry their own private helpers for the preset folder: wiping and recreating it, writing a real preset with a chosen depth, setting and reading the live channel's preset path, and reading the depth parameter. Other GUI tests, such as those for the editor's menu, now need the same setup. Copying these helpers again would let the copies drift apart. I want one shared set of preset-folder helpers that every test can use. The preset-list tests should move onto it and keep checking exactly what they check today.

Right now the preset-list fixture builds everything itself. `presetRoot()` returns `Tavori::Directory::presets (false)`. `SetUp` deletes that folder recursively and asserts that it can be created again. `writePreset` makes the parent directory, sets `processor.depth` through `setValueNotifyingHost`, asks `processor.writePreset (true)` for a document and expects `writeTo` to succeed. `setLivePath` and `livePath` index `presetPath` by the active program's `activeChannel`, and `depthValue` casts `depth` to `juce::AudioProcessorParameter*` to read its value. None of this is specific to the preset list. Any test that puts presets on disk and then looks at the live channel needs the same things.

So I am moving these pieces into a small header, `tests/PresetFolder.h`, as free functions that take the processor as an argument. `root()` gives the folder. `reset()` wipes and recreates it and returns whether that worked. `write (processor, relativePath, depth)` writes one preset. `setLivePath`, `livePath` and `depthValue` do what the fixture methods do now. I considered a shared base fixture instead, but plain functions are easier to pull into fixtures that already have their own base class or their own processor. They also keep the fixture's thin wrappers readable, so the test bodies hardly change.

In this file, `using PresetFolder::root;` replaces `presetRoot()`. `SetUp` becomes `ASSERT_TRUE (PresetFolder::reset())`, and `TearDown` still resets the list and then deletes `root()` recursively. The wrappers `writePreset`, `setLivePath`, `livePath` and `depthValue` stay as one-line forwards, so call sites read the same. The comment on `writePreset` moves with the helper, and the parameter is renamed to `depth`. Inside `NavigationButtonsStopAtTheEnds` the per-case delete-and-create pair becomes `PresetFolder::reset()`. Its result is not checked there, just as `createDirectory` was not checked before.

There is one trap. `ListsSubFoldersFirstThenFilesInNaturalOrder` has a local named `root` for the combo box's root menu, and later in the same function it calls `root().getChildFile` to build the expected files. With `root` brought in by the using-declaration, that local would hide the function and the call would not compile. So I rename the local to `menu`. I also need to check the other tests for locals named `root`. Every bare `presetRoot()` call, including the symlink in `FolderLinksBackUpTheTreeEndTheListing` and the paths compared against `livePath()`, simply becomes `root()`.

The helpers still point at the real user preset directory, as before. Whoever adopts them elsewhere has to accept that `reset()` wipes it. That is also why tests that exercise the editor's menu need their own isolation for other user-facing files. In a related change, the editor gets a `manualFile` member that defaults to the usual manual location, so a test can point "User Manual" at a file inside its own folder instead of the installed manual. `openManual` then checks `manualFile.existsAsFile()` before calling `openFile`, or else shows the not-found message as before.

For tests, the goal is that this suite passes unchanged in behaviour. The ordering of sub-folders and files, the ids, item indexes and `presetFiles` order, the fallback to Init, the symlink loop guard, the navigation button enabling and neighbour loading with the expected depths and live paths, and the no-reload-on-reselect case must all still hold. The useful new coverage belongs in the suites that start using the shared helpers, which can now set up a preset folder in one line.